New entry rows are written in three places, each with its own copy of the insert, and they have drifted apart. Only the path used when writing waiting entries copes with a row of the same name already being there and gives the reserved alias back. The path that assigns an alias in its own transaction, and the plain row insert, do neither. A row written first by another process can then make the insert fail and leave an alias reserved for nothing. Every new row should behave the same way: take the first free alias, or leave things unchanged if the row already exists.

Today there are three writers of file_entries rows. AssignAlias opens a DbTransaction, returns early when StoredAlias finds a row, and otherwise calls NewAlias and runs a plain INSERT of dir, name, short_name and made. InsertRow does the same plain insert but also binds attributes, or NULL when none are given, and returns nothing. InsertRowIfNone passes the caught folder status to NewAlias, inserts with ON CONFLICT(dir, name) DO NOTHING, checks Changes(), and calls AliasFreed when nothing was written. So two of the three insert blindly, even though the third shows that a row of the same name can appear between choosing an alias and inserting it.

In AssignAlias the StoredAlias check and the insert sit in one transaction, but whether that transaction keeps another process from inserting the same row in between depends on how DbTransaction begins. I would rather not rely on that. If the insert collides, the plain INSERT fails and the alias from NewAlias is never released. InsertRow has the same gap with no check in front of it at all.

I want one insert routine instead of patching each copy. I keep the name InsertRow and have it take the attributes pointer and an optional caughtDir pointer that defaults to nullptr, which it hands to NewAlias. It always uses ON CONFLICT DO NOTHING. When Changes() is positive it returns the alias. Otherwise it frees the alias and returns an empty string. An empty string works as the failure value because a real alias is never empty. AssignAlias then becomes StoredAlias followed by InsertRow with no attributes, inside the same transaction. In WriteNewEntries, the call that used InsertRowIfNone passes &dirStatus and tests that the result is non-empty, so the existing continue is kept. AssignAlias now binds NULL for attributes where it used to leave the column out, which is probably the same as long as the column's default is NULL. That needs a check.

There are some edge cases. When AssignAlias loses the race it now returns "" rather than failing, so its callers need a look to see what they do with an empty alias. Other callers of InsertRow that ignored its result now get a string back. Where they used to hit a failed insert on an existing row, they now silently keep the older row, and each of those sites needs checking for that. IsAsciiShortName names still skip the insert in WriteNewEntries as before.

Tests should cover four cases. A fresh name gets a row with the returned alias, and its attributes are stored when given and NULL when not. Inserting a name that already has a row returns empty, leaves the existing short_name untouched, and leaves the new alias free for the next NewAlias in that folder. AssignAlias returns the stored alias when a row exists. In WriteNewEntries, a non-ASCII name without a row is inserted and skipped, while a name with a row goes on to the made comparison.